When a process container record is read, the mask identifier length is trusted as it is. A damaged file that carries a negative or huge length makes the reader allocate on that number, or fail in some less clear way. The identifier length and the instance count are already refused as corrupt data. A damaged mask identifier length should be refused the same way, as a corrupt-data error, before anything is allocated. Tests should cover it.

Right now `Process::Read` reads the enabled byte and then passes the next int32 straight to `file.ReadString`, with no check on it. The rest of the stream reader already refuses an identifier length that is negative or above `ProcessInstanceStream::MaxIdentifierLength` by throwing `ProcessInstanceStream::Error`. A mask identifier is an image identifier of the same short kind, so I apply that same bound. I throw the same error with `file.Path()` rather than inventing a separate limit or exception. The header comment and the comment on `MaxIdentifierLength` need to say that mask identifiers fall under them too, and `Process.cpp` needs the stream header included.

In `ImpossibleLengthsAndCountsAreCorruptData` I build a record from `containerHead`, cut just after the enabled byte. That offset is the 4-byte length, "ProcessContainer", another 4 bytes, the owner word, and the enabled byte. Then I write the length under test followed by 1000 bytes of text. That gives more than enough data, so the failure comes from the bound and not from a short file. The cases are -1, `MaxIdentifierLength + 1`, and 0x7FFFFFFF, and each should be reported as corrupt data.